The test sources are not laid out the way the project's formatter would lay them out. Parameterised suite instantiations are broken across lines by hand, some aligned tables have uneven padding, and in other test files the access specifiers and a few one-line helpers do not match the configured style. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is for the test files to match the formatter's current output exactly, with no change to what any test does.

In this file the INSTANTIATE_TEST_SUITE_P call for ListAlgorithms breaks after the opening parenthesis and indents its arguments by four spaces. The configured formatter instead keeps the suite name and fixture on the first line and aligns the ::testing::Values arguments under the open paren. The ButtonTagsAreTheRegistryNumbers table also has padding that doesn't match how the formatter aligns brace-initialiser columns. The tag after {abMD5, 1} and the one after {abSHA256, 5} need one extra space so the columns line up across the two rows. None of this changes behaviour. The list of TListAlgoCase pairs stays the same, in the same order, including the 11 case, and so do the tag numbers 1, 8, -1, 2, 3, 5 and 7.

I'll reformat by running the formatter rather than hand-editing, so the result can't drift from the tool again. The same pass touches the sibling test files. There, "protected:" becomes " protected:" with a one-space indent. A long if statement gets its body wrapped onto the next line, a short operator<< collapses onto one line, and other INSTANTIATE_TEST_SUITE_P calls get the same aligned layout. In one of those files the RefusedLists instantiation, which passes a naming lambda as an extra argument, keeps its broken-after-paren layout. Its TRefusal initialisers are spread one field per line, and the last, shorter one fits on a single line. Hand alignment would probably be undone on the next run, so it isn't worth doing by hand.

There is no new behaviour to pin down with a test. The check is that the suites still compile and run with the same parameter sets and the same generated test names. Running the formatter again over these files afterwards should produce no further changes.